The launcher tests pin down more than the behaviour we actually promise. They fix the Windows search order between a copy of a tool in the current directory and one on PATH, and they fix the exact request that a no-wait launch starts. Trim the suite to the core launcher contract so that future launcher work is not blocked by tests of incidental details.

Two launcher tests go beyond that contract. CurrentDirectoryCopyComesFirstOnWindows installs both C:\tex\platex.exe and .\platex.exe and requires the current-directory copy to win, returning 2. NoWaitStartsWithTheSameRequest requires runNoWait to return a non-negative value, to run the installed process exactly once, and to record a command line equal to the bare executable path. The other launcher tests cover what matters: WindowsLookupCommandLineAndExitCode (the command line and exit code of a Windows lookup), LinuxLooksAlongPathOnly (lookup along PATH on Linux), and AllOnesExitCodeReadsAsNotStarted (an all-ones exit code reads as -1). I am removing the two extra tests outright rather than loosening them. A weaker assertion about search order or the no-wait request would still freeze a detail we do not mean to promise.

This is part of a wider trim. The editor, command-prompt, start-up and settings-panel tests are getting the same treatment, so the launcher file should match. I am not changing the launcher code, only what the tests demand of it. The remaining tests still need to pass unchanged and still need to be specific. In particular, the Windows lookup test should keep checking the exact argument vector, for example {"mendex", "paper"}, and the all-ones exit code should keep reading as -1.